When the opener starts an application detached, the program still inherits things that belong to the opener. Any file descriptor the opener holds without close-on-exec reaches the program: one a library opened carelessly, or one handed to the opener by whatever started it. Any signal the opener ignores, such as SIGHUP, also stays ignored in the program. The program should begin clean. It should get only its standard streams on /dev/null, plus the held folder in the case of a script, and every signal should be at its default disposition.

Today runDetached calls setsid, forks the program, points descriptors 0, 1 and 2 at /dev/null, optionally takes on the user, and then execs. Nothing touches signal dispositions. Handlers are reset by the exec anyway, but SIG_IGN survives it, so a SIGHUP the opener ignores stays ignored in the program. Before the exec, a signal arriving in the child would also run the opener's own handler, and that handler writes to the opener's descriptors. Descriptor hygiene also relies entirely on everyone using O_CLOEXEC, and inherited descriptors never have it. A small wrinkle: if the /dev/null descriptor lands above 2, it stays open after the dup2 calls, so I close it.

For signals, I reset every number from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP. I do this at the start of the intermediate child, so the window where the opener's handlers could run is as short as possible. glibc reserves a few real-time signals and refuses to change them. I ignore those failures, since those signals are glibc's concern.

For descriptors, closing everything above 2 right away would break the exec. The program's descriptor and the report pipe must stay open until the exec itself, and the report pipe must also close on a successful exec. So I mark everything from 3 upward close-on-exec instead of closing it. close_range with CLOSE_RANGE_CLOEXEC over 3 to ~0U does this in one call. On older kernels that call fails, and I fall back to fcntl(F_SETFD, FD_CLOEXEC) across the range. The upper bound for the fallback is the RLIMIT_NOFILE hard limit if it is finite and below INT_MAX, and otherwise 1<<20. Calling fcntl on a descriptor that isn't open just fails harmlessly. The held folder that a script needs probably has to be opened after this point or have its flag cleared; that still needs a look.

The test should run the opener while it holds a plain non-cloexec descriptor to a recognisable file and ignores SIGHUP. The script then writes its SigIgn line and the targets of its /proc fd entries to a report. The assertions are that SigIgn is all zeros and that the secret file never appears among the descriptors.